When the program connects through a Firebird server rather than a local embedded file, the read that is meant to run "alongside" the main connection on another thread does not really run in parallel. The client library takes a connection's calls one at a time, so that read waits on, or blocks, the program's own reads. The balance report (Balancete) wants to read the product register on another thread while it sums movements on the main connection. Through a server, that side read should get its own attachment, end it when it finishes, see only committed data, and pass its errors back to the caller.

The file attaches to a database only inside AttachWith. It builds a DPB from the user, the password and extra settings, attaches, and detaches at once, because the engine applies a database setting carried by an attachment of its owner. The handle is local to that function, so nothing can keep an attachment open for reading. For the server case, LeEmBlocoAoLado needs a connection that outlives a single call and belongs to the reading thread. I split the attach into Attach, which fills a caller's isc_db_handle, and keep AttachWith as a thin attach-then-detach wrapper over it, so SetForcedWrites and the other setters behave as before.

On top of that I add Anexo, an RAII holder. It attaches in UTF8 through isc_dpb_lc_ctype so text comes back in the program's character set, and it detaches in its destructor. A failed attach is not thrown from the constructor. Instead db_ goes back to 0 and the error is kept, and Aberto reports both, so the caller can raise SqlError with that text. Copying is deleted, since two owners would detach the same handle twice. Handle() returns the address of the handle as a void*, which LeituraEmBloco::Le probably expects. The Anexo is made inside the lambda, so the attachment is created, used and detached on the reading thread.

The caller has to check the connection first and throw "no connection" before the read is handed out. It keeps the current path when the logon is not ViaServidor. A test should check, through MON$ATTACHMENTS and current_connection, that over a server the read gets its own attachment and it is gone afterwards. It should also check that the read does not see the caller's uncommitted insert, that errors from a missing table reach the call, and that a logon that is not connected refuses the read at once.